Counting how often several patterns match one text is wasteful today. The only way to do it is to ask each pattern for all its matches. That converts the UTF-8 text to UTF-16 again for every pattern, and it builds a full match object for every hit even when only the number is wanted. I want a way to convert a text once and reuse it across many patterns, and a way to get only the match count. The count must agree exactly with what the full match list gives.

Right now allMatches takes a string_view. Each call converts the text to UTF-16, runs the scan, and pushes every currentMatch into a vector. Whoever only needs a count pays for the conversion per pattern and for the Match objects as well. I'll add a nested Regex::Subject that converts the text once in its constructor and keeps only the UTF-16 copy, holding no reference to the caller's text. It sits behind a pimpl so the header stays free of ICU. Its destructor and move operations are defaulted in the source file, where Impl is complete.

The new countMatches takes a Subject. It builds an icu::RegexMatcher straight from the pattern and counts finds. A failure to create the matcher throws Error with the ICU error name. When a find sets a failure status, such as running out of backtracking memory, the loop stops and returns the count so far. That mirrors the header's promise that an exhausted scan ends as if nothing more matched. I'd rather not route this through the scan helper, since that builds Match values. A test should check that countMatches equals allMatches().size() for ordinary texts, for empty-match patterns, and for the backtracking-limit case, and that one Subject can be reused across several patterns.